The test that checks every file opener fails at once on a missing file uses wall-clock time. It fails if the four openers together take 1400 ms or more. On a heavily loaded machine, or under address checks, a correct build can reach that bound just by waiting for a processor. The test can then fail for nothing. I want it to catch only an opener that retries, and to hold no matter how busy or slow the machine is.

Right now MissingFileFailsAtOnceInEveryOpener starts a QElapsedTimer and runs the four openers on a file that does not exist. Each must raise the Swedish "not found" message. The test then expects the elapsed time to stay under 1400 ms. The reasoning behind it is that a retrying opener pauses four times 350 ms between five attempts. Elapsed time, though, also counts time the thread spends queued behind other work. So the bound measures the machine's load, not the opener's behaviour. In nearby tests I am moving to the thread's own processor time, but that fits badly here. A retry's pause is a sleep, and a sleep uses no processor time, so that clock would never see a retry.

What does show a pause is the thread going to sleep. I'll read the thread's voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD, before and after the loop, and expect the difference to be under 4. This number grows when the thread blocks on its own. It does not grow when the scheduler takes the processor away, so a busy machine does not add to it. A retrying opener would sleep four times between its five attempts and reach the bound whatever the speed. The QElapsedTimer include then goes. One edge case: an ordinary open that fails could still block briefly, for example on file-system locks. That is why a small allowance under 4 is tolerated rather than requiring zero. I should also check that the header that declares getrusage is already included in this file.